The event-card machines of the battle (draw, break, HP-loss and HP-win, for both sides) resume in two ways: at steps they queue on the battle's second action queue, and where card slides they start land. Today each of these resume points is spelled out in several places. There is one enum of step numbers, one enum of slide finish codes, a hand-written array of every step, a per-side/per-kind lookup for the armed slide, and long switch statements. Adding or checking a resume point means touching all of them in step. I want every resume point described once, in one place, so the machines, the queue claim and the tests all read from the same description.

Right now the header declares EventSlideFinish with codes 6–19 and 41–44, plus helpers to convert to and from battle::SlideFinish. A sibling header declares EventCardStep with numbers 5–20 and 39–43, plus a kEventCardSteps array that EventCards uses to claim numbers on the layer queue. armPlayed keeps its own kArm[3][5] table mapping side and kind to the armed code. slideFinished is a big switch on the finish code, and step takes an EventCardStep. consume, reveal, queue, drawLoop and drawTick all pass these enum values around. The same facts (which side, which kind, which step, whether to run or queue) are scattered across four or five constructs. The two number sets also overlap, so a reader has to keep track of which enum a bare int belongs to.

I'll replace both enums with a single table of resume rows. Each row holds an arrival (Queued, Armed, Consumed or Drawn), the code, side, kind, step, and what to do next (run, queue, or queue and open the player's turn). Lookups by queued number and by slide finish code sit next to it. The overlap between the two number sets stays: the arrival tells them apart, so lookups must always filter on arrival. I considered keeping the enums and adding a mapping table. That would still leave two sources of truth, so the enums go. Everything inside EventCardEffects then speaks in (side, kind, step). queue(side, kind, step) finds its row to get the number, consume takes the kind instead of a finish code, and reveal and drawLoop/drawTick drop their code parameters. A private resume(row) applies the row's "then". step takes a plain int, since the battle hands back plain numbers anyway.

In the source, a small rowOf helper finds the row for an arrival, side and kind, with step 0 meaning "any step", since a slide's landing is one place per machine. It throws a logic_error naming the step, kind and side if no row matches. That error is a build fault, not a play fault. EventCards::stepNumbers must collect only the Queued rows, because claiming slide codes would clash with the battle's table. The claim lambda can pass the int straight through.

Tests should pin down a few things. Every queued number is unique among the Queued rows, and every slide code is unique among the non-Queued rows. queuedEventStep returns null for foreign numbers. The full-battle test can identify played kinds through queuedEventStep and step 2 instead of naming enum members, which also covers HPW for free. The hand-align words kPlayerHandCursed etc. stay as they are.